vantoput accepts or mishandles save & restore files it should refuse, and it explains too little when it refuses. A missing file prints only "Cannot open file!" with no reason. A directory, a FIFO or a device is not clearly turned away. A header whose comment lacks its ";" can silently swallow entries. Two different merge addresses, or a NUL byte in an entry, are not caught. A merge line is honoured only in one exact form and place. Each of these should be refused before anything is written, with the line or reason named. A snapshot taken with vantoget -b should restore every storable type exactly.

Today an unusable file in the end-to-end restore test gets only "Cannot open file! \n". That is all a user sees when the path is missing, and nothing in the test says what happens for a directory, a FIFO or a character device. Opening a FIFO can block and /dev/zero never ends, so the reader has to look at what the path is before it reads. Each case needs its own second line: the errno text for a missing file, "is a directory", "is a FIFO, not a regular file" and "is a device, not a regular file". I create the FIFO with mkfifo under the temp dir, and /dev/zero is always present on the test hosts.

The more serious problem is the header. The reader gathers comment text until it finds ";". If the comment is never closed, it probably runs on through the time and into the entries, so real entries can vanish into header text. I want the reader to refuse the file when an entry appears before the header is closed, and to name the line. In the test file the header is the marker, "no end", the time and two blank lines, so the first entry is line 6. I use two entries, for L1 and L2, twice over, and at the end I check that both channels still read 0. That shows nothing was written even though there were entries the reader could have written. A second merge address that differs from the first is refused at line 3. A NUL byte inside a value is refused at line 5. The reader probably needs new statuses for these, with bad_line set, and vantoput must turn each status into its message.

The merge line works the other way round: it is too strict now. The reader unit tests say it should count on any header line, with or without a blank after the colon, and with ">" glued to the address. In the e2e test I check all three forms. With -C the entry goes to PS.TARGET. Without -C the run still succeeds and no merge is applied. I reset PS.TARGET after each loop pass so that the next pass proves itself.

For the round trip I want one channel of every type the demo installation offers: 38 under TYPES, one HIST and five TS_ history channels, 44 in all. I build a source file with type 0-valued entries and run vantoget -b to take a snapshot of the live values. IMAGE has no text form and the histories are far too long, so those seven are reported as "cannot be stored". The run exits 1, and the snapshot keeps their file values with the note "(not live: 7 of 44 values are those of the source file)". I filter those lines out before restoring.

Next I start a second server with the same channels made writable and left at their defaults. MDA types get dims and an initial value. I first assert that every storable value differs from the original server, or the test would prove nothing. Then I restore through VANTO_ENS pointing at that server. vantoput must exit 0 with an empty stderr, and vantoget -r must report 0 differences. Comparing the plain value is not enough, because a spectrum's start, increment and comment must come back too. So I compare the whole one-line form from both servers, with "(no one-line form)" as a fallback so a missing form shows up in the failure.

This depends on vantoget -b refusing any value that would not read back whole. That includes values with a newline, a ";", a tab, a NUL or a leading blank, and floats that print differently. It is probably handled in the SR writer and EqData's one-line form, and I still need to check that those land together.